In `Database`, `beginWrite` and `commitWrite` each carry their own copy of the same loop. The loop runs a transaction statement and keeps retrying while another writer still holds the lock past the busy timeout. Any other failure is fatal. The copies have already drifted: only one of them explains the wait in a comment. I want this behaviour defined once, so both transaction boundaries stay identical and future transaction statements get the same handling.

Right now `beginWrite` runs "BEGIN IMMEDIATE" and `commitWrite` runs "COMMIT" through `sqlite3_exec`, each inside its own infinite loop. Each loop stops on `SQLITE_OK` and retries when the primary code (`code & 0xff`) is `SQLITE_BUSY`, which covers extended busy codes too. On anything else it calls `databaseFailure` with the statement text. The busy timeout itself, `busyTimeoutMilliseconds`, is probably set on the handle elsewhere, so each retry already waits that long inside SQLite before coming back. The two loops match in logic, but only the begin loop has the comment about waiting for the other writer.

I'll move the loop into one helper in the anonymous namespace, next to `databaseFailure`. It takes the raw `sqlite3*` and the SQL text, and I'll put the comment on the helper. A member function would work too, but the loop touches no member state. The `inWrite_` checks and updates stay in the callers, which keeps the precondition failure messages unchanged. The failure message is still the SQL string, so diagnostics stay the same. Retrying forever on busy is existing behaviour, and I'm deliberately keeping it, not adding a cap. I should check whether other statements, such as a rollback path, have their own copy of the loop and should use the helper. Tests should confirm that a second connection holding the write lock longer than the timeout delays `beginWrite` but doesn't make it fail, and that a non-busy error still aborts.